The config-copy failure test calls POSIX resource limits and signal handling directly: getrlimit/setrlimit on RLIMIT_FSIZE and a SIGXFSZ handler swap. The headers for these sit behind an #ifndef _WIN32, but the calls themselves do not, so the test cannot build or run on Windows. Make this test build on every platform the simulator supports, while it still checks that a failed copy leaves the old config file untouched.

Today AFailedConfigCopyLeavesTheOldFile shrinks the file-size limit to 16 KiB, ignores SIGXFSZ so the process is not killed when a write goes over, and runs "config big.json". The source file is 64 KiB of spaces followed by "{}". Afterwards the test puts back the old rlimit and signal handler. The includes are guarded for Windows and the calls are not, so the file only compiles on POSIX. Adding more #ifdefs inside the test would spread platform code through test logic. The simulator already keeps OS-specific code under sim/app/platform, so I am adding a helper there to Process.h. It returns an empty string on success and an error message otherwise. Given a size, it applies the limit. Given std::nullopt, it restores the earlier state. The helper owns the saved rlimit and the SIGXFSZ handler. On Windows it needs its own way to cap writes, and I still need to check what is practical there, for example a job object or a quota.

In the test I use ASSERT_EQ with an empty string on both calls. If the limit cannot be set, the test fails loudly instead of passing for the wrong reason. The ASSERT on restore has a catch: if the earlier ASSERT fails, the test returns before Execute runs, so the restore never happens. The assertions that the copy reports "error: cannot copy " and that the old file is left in place stay as they are.